The best-selling products screen does two jobs that other screens also do, and it does them by hand. It fills its combo boxes by running a query and adding each row. When it generates the annual report it locks the scratch table, fills it, reads it, and then clears it. Several forms repeat the same combo-filling loop. The annual-movement sequence is just as fiddly and easy to get wrong. The form should rely on shared, tested pieces for both jobs so behaviour stays consistent across screens.

Right now the form's constructor helper `lista` builds a QComboBox and, inside `ui::runCommand`, executes the SQL and adds each row as text from column 1 with data from column 0. The transfer, return, and time-clock screens carry the same loop. In `gera()` the form takes a `data::ScratchLock` on `resumoanual`, calls `GeraMovimentacao`, builds the report with `TRptMovimentacaoAnualColunas`, and runs `DELETE FROM resumoanual` before the lock goes out of scope. That ordering is the important part. Other desktops should wait only while the table is filled and read, and the table must be emptied before anyone else gets it.

I'll route the combo filling through a shared `ui::fillCombo(combo, connection, sql)`. I'll also move the whole generate-and-clean-up sequence into one `MovimentacaoAnual(connection, m, nomeLoja)` that returns what `m_gerado` held. Then this form no longer needs the ScratchLock include. The inner lambda still runs under `runCommand`, so error reporting stays the same. One thing to check: transfer's `abreTabelas` cleared `cbLoja` before filling, and the call there now relies on `fillCombo` alone. I need to confirm whether the helper clears first or only appends. For the new constructor combos it doesn't matter.

Tests should pin down three things. `fillCombo` should put column 1 as the text and column 0 as the item data, in query order. `MovimentacaoAnual` should leave `resumoanual` empty afterwards. It should also hold the lock across fill, read, and delete. And if report building throws, the lock should still be released; whether the table also gets cleared on that path needs checking.